The source formatting has drifted. Some lines run well past the column limit the rest of the code keeps to, some short bodies are split over several lines where the house style would join them, and there are stray blank lines. Bring this set-file source, and the other files that have drifted the same way, back to the project's one consistent style. The aim is cleaner reviews and smaller future changes. Behaviour must not change at all.

In this file, `record_count` spreads a one-expression body over three lines while its neighbours use one line. `SetFile::lock` is crammed onto a single line far past the width the rest of the code respects. The error text built in `require_header` wraps at an odd point. There is also a doubled blank line before the anonymous namespace closes. None of this is a bug. It just makes the file look unlike the others, and it makes any mechanical reformat later touch unrelated lines. The other files drifting the same way suggests the formatter's settings were not applied consistently. The cleanest fix is to run the formatter over the whole tree rather than hand-edit this file alone.

The main thing to guard is that only whitespace and line breaks move. In `require_header` the concatenation of `noun`, `with_thousands(size)`, the singular/plural choice and `with_thousands(header)` must keep exactly the same operands in the same order, so the message reads the same. `record_count` must still divide `file_.size()` by `record_size(kind_)`. `lock` must still pass the descriptor and the moved name to `FileLock::take`. No test is needed for behaviour. The existing suite should pass unchanged, and a formatter check in the build would stop the style from drifting again.